The path utilities' test file also holds a string table test: localized text lookup, an unknown-number fallback and an ad URL built from an environment variable. So the path tests depend on the text module and change process environment. The path tests should cover only the path helpers, so each area can be built and changed on its own.

Right now this test file includes both core/files/Paths.h and core/text/StringTable.h. Next to the path tests such as withoutExtension_cutsLastComponentOnly, it has StringTableTest.textsByNumber. That test checks LoadString for kTextDone, kTextFileCount and kTextAboutItem, checks that 999 gives an empty string, and sets and unsets TARNEX_AD_HOST to check both forms of kTextAdUrl. None of this involves paths. Because it sits here, the path test binary pulls in the string table and its translated literals, and it changes the process environment. That could affect other tests in the same run.

I'm taking out the string table include and the whole StringTableTest block. The path tests stay exactly as they are. I'm not trying to keep the string table test alive by splitting the file in place. Those checks belong with the text module's own tests, if it has any. I still need to look at whether they exist elsewhere or need to be added, and at whether the build rules for this test target still list a string table dependency that should now go too. After this, the file should compile without the string table header, and the path assertions should still pass.